The app behind this HTTP server only learns a request's method, target, body and content type. It cannot see which host a request was addressed to or which site it came from, so it cannot turn away requests aimed at the wrong host or sent from another site. The app should receive these details and be able to answer such requests with proper statuses.

Right now `_answer` passes four positional arguments to `app.handle`, fetching the content type with `get_field_or(..., "")`. To let the app judge where a request came from, it also needs the Host, Origin and Sec-Fetch-Site headers. Adding three more positional string arguments would be easy to mix up, so I will change `App::handle` to take a single request struct and build it with designated initializers. That struct and its callers elsewhere still need updating. I will read each header through `try_get_field`, which returns a pointer, and turn a missing header into an empty `string_view`. These views point into the request header, and they are only used during the `handle` call, so no copies are needed. Origin and Sec-Fetch-Site are probably not in `restinio::http_field`, so I look those two up by name.

The app will answer with 403 and 421. `_reason` has no text for either, so they would go out as "Status". I will add "Forbidden" and "Misdirected Request". Tests should check that a missing header reaches the app as an empty view, that all three header values are passed through unchanged, and that 403 and 421 replies carry the right reason text.